Several of the game's X test fixtures each keep their own copy of code that reads the game's log from the user folder, and two also keep a copy of a wait-for-log-line loop. The copies drift: comments differ, and one builds the path another way. Every test should read the log and wait for its lines through one shared place, with the log's path spelled out only once.

This fixture already finds the game's log to count how often the quit question opened. QuestionsAsked builds the full path under data/Halvenmark/Corvalo/logfile.txt, returns -1 when access finds no file, and otherwise counts "Screen opened: scripts/quit_verify.lua". Meanwhile other fixtures define Log() with that same path. One builds it from UserFolder() plus "/logfile.txt", which should be the same folder. Two of them also carry an identical WaitForLog that polls every 20 ms until a line appears n times or kXOutputWait runs out. These fixtures probably inherit from this one, so I lift LogPath, Log and WaitForLog up here and delete the copies, rather than keep several near-identical bodies in step.

QuestionsAsked then uses LogPath() for its access check and Log() for the count, so the path lives in one spot. Its -1 case stays, because it looks at the file before reading it. Log() itself just returns whatever ReadWholeFile gives for a missing file, as the copies did. WaitForLog keeps the same semantics, at least n occurrences within the one limit, so callers such as the Opened(...) helper's users need no edits. I still need to check that every fixture that dropped its copy really derives from this class and that no other fixture shadows the names. The existing tests that wait on "Screen takes clicks" lines and count quit questions should pass unchanged.